When a board fails, the slot shows the last error of the run as its cause. Later errors are usually knock-on effects, so the real cause gets hidden. If the adapter is unplugged mid-board, nothing says so. A port that was never present is reported as "the adapter is gone". Boards ended by the operator's stop are not counted. Multi-line messages break the one-line log and record. Operators need the true first cause and honest port wording.

Today the slot keeps only m_lastError, which is overwritten by each error in the run. So when a board fails, the message that reaches the view and the record is whatever came last, often a consequence of the first problem and not its cause. I'll replace it with m_firstError, the run's first error, and m_firstFailure, the message of the board's first failing step. NewBoard clears both, and a helper FailureCause picks which one to use. When the port disappears while a board runs, the failure should say so. A Cause helper prefixes "the adapter went away: " when m_present is false, which reuses the presence state PortPresent already tracks.

The port wording needs one more bit of state. m_portSeen records that the port has existed at some point. It is set when the port reports present, on RunStarted, and on the return from absent to present. A port that was never there then logs "no such port …" and leaves a note, instead of claiming an adapter went away. The view gains a stopped counter next to passed and failed. Messages can carry several lines, for example a failure followed by the refused packet. A free OneLine function trims their non-empty lines and joins them with "; " for the record and the view, and Log flattens newlines as a safety net. Tests should pin these down:
- the first error wins over later ones;
- the adapter-went-away prefix appears only when the port was absent;
- a never-present port gets the new wording;
- OneLine drops blank lines and trims whitespace.